Every time the main screen is shown, the App always runs the fixed built-in list of setup steps that come before the counter page. Callers such as tests cannot change that list, although the page builders can already be overridden through AppOptions. The setup list should be configurable the same way, falling back to the defaults when nothing is given.

Right now show_main iterates directly over default_main_screen_setups() and calls each PageBuilder with *this, then calls _build_pages and _bind_shortcuts. Page builders already follow a pattern: AppOptions carries an optional map, and the constructor resolves it into PAGE_BUILDERS, using default_page_builders() when the option is empty. I'll follow the same pattern. I add an optional vector of PageBuilder to AppOptions, resolve it once in the constructor next to PAGE_BUILDERS, store it in a member, and have show_main loop over that member. The other choice is to check the option inside show_main on every call. That would split the handling in two places, and it differs from how page builders are treated.

One edge case: an option that is present but holds an empty vector counts as a real value. In that case no setups run at all, and the defaults are not used. That is different from nullopt, which means the defaults. In the header, the forward declaration of Dialogs becomes a full include, which AppOptions probably needs. Tests should check three things: a custom list runs on every show_main, and it runs before the counter page is built; a nullopt option still runs the defaults; and an empty vector runs nothing.